Several source files have drifted from the project's formatting style. In the menus-and-keys file, the EditHistory include sits at the top, ahead of the app headers, so the includes are not in alphabetical order. The Quit item is declared in a broken-up form that the formatter would not produce. Under Undo and Redo, the continuation lines of the newItem calls and the ternaries in the follow lambda are aligned to the wrong column. The files should match what the formatter produces, so that a formatting check passes and later changes show no unrelated churn. Behaviour must not change.

Right now `addMenusAndKeys` works, but its layout is inconsistent. The `presets/EditHistory.h` include comes before the `app/` headers, when it belongs between `app/PrintConsole.h` and `presets/PresetController.h`. The second lines of the `menuUndo` and `menuRedo` `newItem` calls are indented as if the left-hand side were shorter than `m_ui.menuUndo =`. The `:` branches of the `setText` ternaries in the `follow` lambda are misaligned in the same way. This was probably left over from an earlier rename that lengthened the assigned names without reflowing the following lines. `menuQuit` is split right after the `=`, while its siblings break after an argument.

I'd rather run the project's formatter over the affected files than fix each line by hand. The same drift shows up elsewhere: in `PresetController.cpp`'s include block, in the settings-window handlers' include block, in `createControls`, and in the `findPedals` lambda in `ConnectionController`. Hand edits would miss some of those and would not stop the drift from coming back. Doing it in one formatting-only pass also keeps it separate from any functional work, so review is simple. For this file that means moving the include into sorted order, joining the Quit declaration onto the `newItem` line with the key sequence wrapped, and aligning the Undo/Redo continuations and ternary branches under their opening columns.

The one non-cosmetic risk is the include reordering. If `presets/EditHistory.h` depended on something that an earlier include happened to supply, moving it later could hide that dependency rather than expose it. I should check that the header compiles on its own. The same check applies to `base/PedalMessages.h`, which moves within the include block in `PresetController.cpp`. Nothing else should change: the signals connected to `follow`, the object names, the shortcuts and the text are all untouched.

No new unit test fits a whitespace change. The checks are that the project builds cleanly and that running the formatter again produces no further edits. If the build has a formatting check, it should now pass for these files. The existing menu behaviour, such as Undo and Redo enabling and their labels following the undo stack, should be exercised as before.